Redraw requests across the menu and presentation code pass bare integers such as 3 and 2, and the submenu state uses loose constants that overlap with panel indices. Callers can't tell what each value means. The calls should state their intent by name, so the menu code is easier to read and harder to misuse.

In this file, two command classes call runtime.menus.requestRedraw(3): the menu clear/refresh command and the button-adding command. The 3 is a magic number. Elsewhere it appears to mean "redraw the panels", and 2 appears to mean a view-level redraw, as in layoutWindow. I am giving requestRedraw a named enumeration so each call site says what it wants. I want a scoped type rather than plain named constants so that a bare integer no longer compiles silently. That means every caller has to switch at once. The known ones are Program::screenChanged, the benchmark that rebuilds sixty buttons, Menus::clearMenu/addMenuButton/openSubmenuAt/closeSubmenu, setUpPresentation and layoutWindow. Any remaining uses still need a grep.

The submenu state gets the same treatment. It currently mixes negative sentinels with panel indices: drawSubmenu tests submenuState < 0 and compares it against kTopPanel. I am splitting it into a scoped state plus a separate attached panel, which needs helper queries for "shown" and "attached to". For this file the behaviour must not change. A test should confirm that MENU CLEAR and adding a button still trigger a panel redraw, and that the command text stays the same.